The PPM coder is slower than it needs to be, and the cause is mostly memory traffic. Each context's record and its children's entries sit in separate pools, so looking at one context touches two distant places. Once a higher order has escaped, every lower context also gets an extra pass that writes running sums to a side array. I want the encoder and decoder to be faster. The packed format must stay exactly the same, and the memory cap must behave as it does now, so that anything packed still unpacks within the limit.

Today, for each order, the decoder looks up `m.contexts[m.ctx[o]]`, skips the context if `ctx.n == 0`, and then fetches the children from the entry pool through the record's `entries` index. It also runs `PpmPrefetch` for each position and `PpmBeginContext` for each context, and it keeps its own `excluded` counter. Once something is excluded, `PpmSumAndExclude` does four things in one pass: it sums the allowed counts, marks those children, adds them to `excluded`, and fills `m.running`. `PpmFirstAbove` then searches that array. When the context was not marked, the escape path calls `PpmExcludeLive` and adds `dist` by hand. The encoder mirrors all of this.

My plan is to make `m.ctx[o]` a block index, where 0 means the context has no children. The block starts with an 8-byte header followed by its entries, so the header shares a cache line with the first children. I also move the exclusion count into the model. Every escape then calls `PpmExcludeLive` the same way. That function has to count only bytes that were not already excluded, and it needs a check that a second mark never counts twice. With the count in the model, the per-context bookkeeping goes away.

For the marked case I use two separate operations. One sums only the allowed counts. The other walks the allowed entries until the running sum passes the target, and returns that sum. I prefer this to keeping the fused pass with its side array. The walk can stop early, nothing is written per child, and on an escape, marking happens in one place only. The encoder's start becomes the allowed sum before c, which equals the old `running[i - 1]`, so the intervals, and with them the bitstream, should not change. Dropping `PpmPrefetch` probably costs little now that the header and children share a cache line, but that deserves a timing check.

The guards stay: walking off the end (`i == n`), `target >= total`, and an order -1 total of `256 - m.excluded` equal to 0 all remain fatal. One edge case needs care: a marked context where every child is already excluded, so tot is 0 and only the escape interval remains. Tests should check round trips across several orders. They should check that output is byte-identical to the current encoder's, including inputs that reach order -1. They should also check that the memory cap still fails at the same point, since it keeps counting 12-byte contexts and 8-byte entries rather than the real block sizes.